Each test suite keeps its own fake message box and fake file dialog, and they have drifted apart. The shared fakes cannot show which button Enter would press on a question. Confirmations whose Yes destroys something (exit, clear, replace) are meant to default to No, and no test can check that. The shared file-dialog fake also keeps only captions, so tests cannot check the start folder, the filter, whether the main window was disabled, or which wait windows were up when the dialog opened. I want one set of fakes that every suite uses and that records all of this.

The shared test fakes are thin. The fake message service records the text, icon and answer of each `Show` call, and that is all it keeps. The fake file dialogs append only the caption to `asked` and drop the folder and filter arguments. Because of that, the import/export suite defines its own `CFakeFiles` and its own `WaitTexts` helper. The import-wizard suite has its own `CRecordingMessages`, `CAnsweringFiles`, `Msg` and `WhenModal`. That is several fakes doing much the same work.

The message service is gaining `ShowWithDefault`, and `AskYesNoDefaultNo` uses it with `MessageAnswer::No`. The base version drops the default and calls `Show`. So a fake that does not override it still answers correctly, but it loses the one fact the tests need. I will override `ShowWithDefault` in `CFakeMessages` to append `defaultAnswer` to a new `defaults` list and then hand off to `Show`. That way `shown`, `icons` and the canned answers behave the same as for any other question. `defaults` holds only the questions asked with a default, so a test compares it against those questions alone and not against every message.

For the file dialogs I am moving the richer recorder into the shared `CFakeFileDialogs`. Each dialog is recorded as an `Asked` entry with caption, folder, filter, the enabled state of `window` at that moment (true when no window is set), and the visible wait texts. `WaitTexts` moves next to it, which needs the `CWaitWindow` include. I am keeping `asked` as a list of captions so existing window tests still compile. The full record goes in a new `calls` list, because reusing `asked` for it would break every caption comparison. I am adding `openFilters` so the wizard suite can keep checking the filter of each open dialog. One difference needs care. The import/export fake always wrote `saveFilter` into `selectedFilter`. The shared one writes it only when `saveFilter` is non-empty, so callers keep their own selection unless a test chooses one. I will keep the shared behaviour and check that no import/export test relied on the filter being cleared.

Other changes follow from this. The import/export suite drops its copies and uses `test::WaitTexts` and `test::CFakeFileDialogs`, with `asked.size()` becoming `calls.size()`. The wizard suite uses `test::CFakeMessages` (set to answer Ok) and `openAnswer` in place of `answer`. The paths and options types move to the `settings` namespace, so the fixture's `paths` member becomes `settings::CAppPaths`. Tests should pin down three things: destructive confirmations record `MessageAnswer::No` in `defaults`; the import dialog's folder and filter are correct; and the main window was disabled when the dialog opened.